The memory-limit tool can open and save a big show under a limit set from outside, and it can give the main window's commands one at a time with the limit lowered. It cannot yet play what a user actually does once memory runs short. The wanted run starts from the large show with a new, unsaved step, lowers the limit, and plays a named scenario step by step in its own process. When the limit is lifted, Ctrl+S must save the whole show, including the new step. The run should also be able to start the remote-control server with the program. A long scenario should be able to resume from a later step when an earlier process froze or ended. This matters because a shortage must never cost the user's unsaved work.

Today the shared header declares `Settle` and `Say`, which `MemLimit.cpp` defines, along with `WriteShow`, `Records`, `RecordsInFile`, `Actions`, `WriteActionsShow(folder)` and `ActionNames`. Counting checks only step records. That cannot confirm that a show came back with exactly one extra step: a step count is the direct proof, and records alone are only indirect. `WriteActionsShow` also has no way to ask for the remote-control server at start.

I want a third kind of run, `Scenario(folder, name, first)`, and a `ScenarioNames` list to check names against. It returns the process's exit status, 0 only when every step was answered and the show was saved. The `first` parameter lets a long scenario pick up after a frozen or ended process without replaying the earlier steps.

`Settle` and `Say` are needed by all three runs, so they move into a small shared header, `LimitRun.h`, which this one includes. Their definitions leave `MemLimit.cpp`, and where they end up still needs a look. For counting, I add a `ShowCount` with both records and steps, plus `Count` and `CountInFile`. I keep `Records` and `RecordsInFile` as thin wrappers so existing callers stay untouched. When the file does not open, `CountInFile` reports -1 for records, and for steps as well. `WriteActionsShow` gains `remoteAtStart`, defaulting to false, so current callers behave as before. `ActionsShow()` gives the show's path relative to the folder, so the scenario and the actions run name the same file in one place.

The tool's `main` will need a "scenario" mode whose arguments are parsed and checked against `ScenarioNames`, in the same way "actions" is checked against `ActionNames`. The header comment should also describe the scenario runs alongside the other two. The main window probably needs further refusals for the windows a scenario reaches, such as the file dialogs, and those are worth checking too.

Tests should pin down several things. After a scenario, the saved file's `CountInFile` should show the original records plus the new step's, and one more step than the written show had. No temporary file should be left beside it. Each scenario's exit status should be 0. A run started at a later `first` should reach the same saved result.